The rotator tests rely on the main window exposing its internals: the sprite bank and copy buffer as public members, every widget and menu action as a public field, and a single undo history shared by the whole program. This ties every tool window and test to the main window's layout and lets any window reach into another's state. The sprite data, copy buffer and undo history should belong to one document per window, and tool windows should reach the editor through a narrow interface. The rotator tests must keep checking exactly the same behaviour once this is done.

Today the rotator tests reach straight into TForm1. They read and write `window.Bank` and `window.Buffer`, build colour tables from `window.BaseArgb`, trigger `Mnu_Rotator` and `Mnu_Undo` and check `Mnu_Paste` as public fields. They drive `ScrollBar1`, read `Label1`, and set the quantity through `UpDown1` followed by `ApplySpriteQuantity()`. Undo is checked with the global `HistoryPosition()` and `HistoryTop()`, and the baseline is saved with `HistoryPush(window->Bank.sprites)`. The expected preview is drawn with the window's own `RenderSprite`. All of these assume the window owns loose state and a process-wide history.

The window now holds a document made of bank, buffer and history, and the tests must follow that ownership. Data goes through `window.document()`: `document().bank`, `document().buffer` and `document().history`. The history helpers take the history explicitly, so `HistoryPosition(window->document().history)` replaces the global call. The undo baseline becomes `RecordUndoStep(window->document())`. That is also what the host does on `documentChanged(true)`, so the test records its step the same way the editor does.

Colours for the arithmetic in `Turn` come from `window.host().viewColours()`. The host returns the window's `BaseArgb`, so the numbers are the same, but the test now depends only on what tool windows are given.

Widgets are no longer something a test should name as members. I could keep a few public fields just for the tests, but that would keep the coupling I want to remove. Instead I look them up by object name through `uitest::Child<T>(window, "Name")`, which the other UI tests use too. Object names are probably already set on these widgets, since the main window test finds `Btn_Undo` with `findChild`. For the quantity I use the shared `uitest::SetQuantity` helper rather than poking `UpDown1` and calling `ApplySpriteQuantity` by hand. I still need to check that the helper goes through the same path as typing a count and pressing Return. The rest of `sequencesIntoTheBank` expects a sprite count of 252, so that assertion will catch a mismatch.

The preview check needs care. Without `RenderSprite` on the window, I build the expected 24×21 image with `RenderSpritePixels`. I give it the bank's four colour fields (transparent, multi 1, sprite, multi 2) and the host's view colours for both colour tables, draw sprite 3 at offset 0 into the image bits, and use a stride of 24. If that is not how the window renders its own views, the enlarged 72×63 comparison fails. So it must match the window's own path exactly, and I should confirm that passing the view colours twice is what the window does. I also keep the first failure guard, `if (QTest::currentTestFailed()) return;`, after opening the rotator.

The assertions must stay the same. Closing without OK, or with the close box, leaves the bank and history position untouched and the buffer empty. Changing `currentSprite` behind the window's back still shows "003 " until the rotator closes, and then "004 ". The frame at the current sprite is one undo step and is undone by `Mnu_Undo`. Writing into the copy buffer leaves the bank, position and top as they were, and enables Paste. Sequences at sprite 250 fill up to 255 while the count stays at 252. In 360-angle mode, 256 single frames or 128 pairs fill the buffer, and the bytes past six sprites are left unchanged. Since history is now per document, every position is measured against this window's own history, so no state leaks between tests.